Each lens's plane-to-sphere conversion first writes its pixels into a side-by-side two-disc scratch image and then copies that image into the north-then-south stacked order the sphere blend reads. This costs time and memory traffic. The stitch should write each lens straight into stacked order, with byte-identical output and no higher peak memory.

Right now PlaneToSphere allocates a kSphereBytes scratch buffer. For each lens it calls planeToSphereLens into that buffer, allocates sphereImage[i], and calls relayToStacked. So every pixel is written twice, and the 96,000,000-byte scratch lives through the whole loop. Table row r holds row r of the north disc and then row r of the south disc. In stacked order those two halves sit kHalfRowBytes apart per row, with the south disc starting at kHalfRowBytes * kDiscSize. That means I can gather each half straight to its final place. I'll pull the per-pixel gather into a shared helper so the side-by-side version and the new stacked version cannot drift apart. Keeping planeToSphereLens also gives the test its reference path.

In the loop, sphereImage[i] is then allocated before the gather, and expanded[i] and mask[i] are released afterwards. The sphere image takes the scratch buffer's place, so the peak should stay the same. The error paths no longer need to reset a scratch buffer. The test should compare the direct output against gather-then-relay over a table in which some records fall outside the panorama, so that black fill is covered. It should pre-fill the destination with a non-zero byte so that any byte left unwritten shows up. I'll also benchmark both paths against freshly allocated buffers.